The engraving window only accepts stroke fonts in the .fnt format. The font picker filters to *.fnt, and the Pick Font tooltip says so. Users who have single-line fonts in LibreCAD's .lff or QCAD's .cxf format can't load them. Such fonts often cover accented and symbol characters, so when a job's text contains a character the font lacks, the user should be told which characters were left blank. The job should still write its program rather than fail. The font report should also show those 8-bit characters readably.

The Qt form's AskFontFile opens a QFileDialog titled "Font File" with the single filter "Font File (*.fnt)", and the Pick Font button's tooltip speaks only of a stroke font (.fnt). The model-side work of reading .lff and .cxf files and finding missing glyphs probably lives elsewhere, in the font loader and the job code. The form's part is to let such files be chosen, to show the missing-glyph warning, and to show the report text correctly. The FormHost interface is gaining a ShowWarning hook beside ShowError. This window has to implement it, or it won't compile.

A warning must not stop the job, so a critical QMessageBox like ShowError would be wrong: it interrupts the user for something that didn't fail. The status bar is the better place. The tests expect a status text that starts with "Wrote part.eia: " and ends with "No glyph in face.lff for: Ø". So ShowWarning reads statusBar()->currentMessage() and appends the warning after two spaces, or shows the warning alone if the bar is empty. This relies on the job writing its status before it raises the warning. The model test expects the warning "once the program is written", which fits. A cancelled job raises no warning, so no stale text gets appended.

For the dialog I'm offering a combined filter "Font File (*.fnt *.lff *.cxf)" first, so it stays the default, then separate Stroke Font and Single-Line Font filters, and All Files. The default suffix stays "fnt". The font report names glyphs by their 8-bit characters. Showing those raw in a QPlainTextEdit would garble anything above 127, so each line goes through From8Bit from settings/text8.h before joining. m_shownReport keeps the unconverted lines so the change check still compares model data. The command-line host needs the same From8Bit treatment, and its ShowWarning writes to stderr.

Tests should cover several things. The test form returns a chosen fontFile from AskFontFile. Picking a small .lff sets Settings().FontFile with no errors. Then a free-form job whose text contains a character missing from that font still writes part.eia, and the status bar carries both the write message and the "No glyph in face.lff for:" warning naming that character.